The USB backup dialog leaves the user stuck when no memory stick is plugged in. The drive list holds only what was present when the dialog opened, and "Respaldar" stays greyed out with no word of why. A stick plugged in after opening never shows up unless the dialog is closed and opened again.

The dialog should say plainly that no USB memory is connected and what to do about it. Choosing the drive again should pick up a newly plugged stick. The drive the user already picked should not jump elsewhere. The dialog also needs to work fully from the keyboard.

Today `Inicia` calls `LlenaUnidades` once. That clears the combo, lists the drives and selects the one holding `QDir::currentPath()`, or else the first non-removable one. After that the list never changes. If no removable drive with data "a" is present, `Btn_Respaldar` just stays disabled and the text area is empty. The user gets a dead button and no hint. Plugging in a stick afterwards changes nothing, because nothing reads the drives again.

The cheapest moment to read them again is when the user opens the list. I could poll with a timer or listen for device notifications. Both add platform-specific work and make tests timing-dependent. Instead I'll give `DriveComboBox1` a small `QComboBox` subclass whose `showPopup` first runs a callback. The constructor passes `[this] { LlenaUnidades(); }` to it. That is deterministic, and a test can drive it just by calling `showPopup`. It also matches the advice the message gives: connect the stick and choose the drive again.

Refilling on every popup means `LlenaUnidades` must stop resetting the choice. Before clearing, I'll remember `currentData()`, and if that drive still exists afterwards I'll select it again. It falls back to the current-folder rule only when there is nothing to keep. `Inicia` will clear the combo before filling, so each showing starts from the current drive and not from a choice left over from a previous run. Clearing and refilling fires index-change signals. A `QSignalBlocker` keeps those internal changes quiet. `activated`, which drives `DriveComboBox1Change`, only comes from the user anyway.

Once the list is filled, I'll check whether data "a" is present. If it is missing, I'll draw a fixed message: "No hay una memoria USB conectada. Conéctela y vuelva a elegir la unidad." If it is present and the current text is that same message, I'll clear it. Any other message, such as a progress or error line, is not cleared, because comparing `m_texto` with the constant touches only what this function put there. The message is longer than one line, and `paintEvent` draws with `Qt::TextSingleLine` in a rect one font-height tall, so it would be cut off. I'll change the drawing to `Qt::TextWordWrap` in a rect that runs from `kPosicionTexto` to the bottom of the dialog. Its width leaves the same margin on both sides. Existing short messages still fit their first line, so they should look the same.

For the keyboard, the project now has a shared `Teclado` unit, and `Teclado::prepara(this)` goes at the end of the constructor, just before `Inicia`. The existing `etiqueta->setBuddy(DriveComboBox1)` should let it name the combo from its label. I still need to confirm that the drive list and both buttons come out reachable and named.

The test should start with both "a" and "b" removed. It checks that `Texto()` starts with the no-memory sentence, that `Btn_Respaldar` is disabled and that `findData("a")` is -1. Then it adds drive "a" as removable and opens and closes the popup. It chooses "a" and expects Respaldar to be enabled, `Unidad()` to be 'a' and the text to be empty again. That fixes in place both the refresh-on-open and the clearing of the message. The existing test that checks the remembered drive should keep passing with the keep-the-previous-choice logic. I'll rerun it.